Every numeric literal the scanner reads is copied into a fresh string, even though only numbers written with a d or D exponent need any rewriting. Number-heavy input pays for this on every token. The copy should happen only when a number actually needs the exponent letter rewritten.

Right now `numberToken` builds a `std::string` from the token text on every call. It turns each d or D into e, then passes the buffer to `std::from_chars`. That conversion only needs a pointer range, so the allocation is wasted whenever the number has no d or D, and most numbers have neither. I will keep a `std::string_view` that points at the original text. Only when `find_first_of("dD")` finds something do I fill a local string, rewrite it, and point the view at it. The local string is declared before the view, so it outlives the parse.

The out-of-range fallback is the one spot that truly needs a NUL-terminated buffer, because `strtod_l` reads `c_str()`. A view over scanner text is not guaranteed to end where the token ends, so I make a fresh copy there. That path is rare. Tests should cover plain numbers, numbers with a d or D exponent in both cases, and an overflowing literal that gives infinity and an underflowing one that gives a denormal or zero. Those tests check that no behaviour changes.